Music files with an upper-case or mixed-case extension, such as "song.MP3", "song.Flac" or "song.M4A", are not recognised today. No track class is chosen for them, so their tags are never read. Many rips on Windows carry extensions like ".MP3", and Windows ignores letter case in file names. Extension matching should ignore case too, so these files are read exactly like their lower-case counterparts.

Right now chooseTrackClass walks kExtensionRules and returns the first enabled rule whose extension the name ends with. The comparison is exact, so "song.MP3" falls through to std::nullopt. The current test even pins that down as expected behaviour. The fix is to lower-case the name once, using toLowerAscii, before the loop and match against that. This assumes the rule extensions are stored in lower case, which I should confirm in kExtensionRules. Lower-casing the name is simpler than adding a case-insensitive ends_with or listing upper-case variants in the table. ASCII-only folding is enough because extensions are ASCII. The stream check stays first, and disabled switches still decide nothing.

In the extension-choice test, I'll rename it to say any letter case works. I'll replace the nullopt expectation for "song.MP3" with MP3, and add "song.Flac" mapping to FLAC and "song.M4A" to MP4. I'll keep the cases for "song.wav" and a bare "mp3" returning nullopt. The page-dispatch test that asserts upper-case extensions are read by no class also needs updating. It should now show an upper-case mp3 read through its class.